The transparent-blit tests overlap. One test checks an all-transparent source and a source with no transparent pixels, while the mixed-source test already exercises both kinds of pixel. The suite should cover each behaviour once so it stays small and clear to maintain.

Today the test SourcesOfOnlyOrWithoutTheTransparentColour runs two checks. First it calls DrawTransparent with a 6×6 source filled entirely with kKey and expects the call to return true and leave a painted destination unchanged. Then it paints the source, fills the destination with RGB(1, 1, 1), and expects the destination to become a copy of the source. MixedSourcesShowTheDestinationThroughTheTransparentPixels builds an 8×8 kKey source with an opaque block inside it. That should probably show both outcomes in a single blit: destination pixels kept under key pixels, source pixels copied elsewhere. The separate test is the degenerate end of the same rule, so I am deleting it rather than merging its cases in. The same trimming is happening in the raster and drawing tests.

Before I delete it, I need to confirm that the mixed test really asserts both sides: the destination showing through the transparent pixels, and the opaque pixels copied exactly. The only place the return value of DrawTransparent is checked is the removed test, so I should check whether the mixed test asserts it. If not, I should add that assertion there. I also need to check whether the anonymous-namespace Paint helper is still used by other tests in the file. If it is not, it should go too, so that no unused-function warning appears.